When refreshing the snapshot list fails, SnapshotList::remove builds its SnapperFailure inside the co_await on fail. Under gcc 12 an aggregate built there is destroyed twice, so a failed refresh during removal can corrupt memory. The failure should be reported correctly whichever compiler is used.

When the fresh list() reply in remove is missing or carries an error, the code currently passes a conditional straight into co_await fail(label, ...). That conditional either copies *fresh->error or brace-initialises a SnapperFailure from SnapperWords::unreachable, all inside the co_await expression. The compiler test is being widened to show that gcc 12 destroys an aggregate made inside a co_await twice. This holds both for the awaitable and for an argument of the call that produces it, and the failure argument here is the second case. The std::string inside SnapperFailure would then be freed twice.

The fix follows the rule now written in helper_client.h. I name the failure as a const local first, then await fail with it in a statement of its own. Moving the conditional into a helper function would also work, but naming it keeps the code in the form the rest of the app uses. A short comment pointing to helper_client.h explains why. The check-format script probably flags a brace inside a co_await, so this site has to change for it to pass. Other co_await sites in this file still need a look. The compiler test covers the gcc behaviour itself.